The frame size and the channel colours are defined several times over. The scope code, the trigger scan, the measurements and the main window each keep their own copies of the 1024-sample, 2048-byte frame and of the yellow, aqua and lime pens. These copies could drift apart. Each fact should be defined once and shared, with the display behaving exactly as it does today.

The scope header defines kFrameSamples = 1024 and kFrameBytes = 2048 itself, and sets kGraphWidth to a literal 1024. It also holds the raw, IFFT, cursor and trigger pen colours in $00BBGGRR. Other places repeat these facts: trigscan keeps kBlockBytes and kBlockPairs, meas keeps kFramePairs, and the main window's setting line has its own kYellow, kAqua and kLime. The frame constants belong with the recording format, so I take them from recording/Header.h, where I expect them to be defined. The colours go into common/Colours.h. Then the settings labels and the traces share one CH1 and one CH2 colour. I tie kGraphWidth to kFrameSamples because the graph has one column per sample, and a bare 1024 hides that link.

The pen constants leave the scope namespace, so every caller that wrote scope::kTrigPenBgr or scope::kCh1RawPenBgr has to use the unqualified names. Any remaining use of kBlockPairs, kFramePairs or scope::kFrameBytes still needs a search. A test should check that kGraphWidth still equals 1024 and that the pen and label values stay the same, so the picture stays unchanged pixel for pixel.